On systems where programs have no ".exe" suffix, the list file can still name the tool's own program files, such as TidewellKiro, TidewellKiroRun1 or Corvid@LoomhallKiro, and a download would overwrite them. These names should be refused as resource files, as ".exe" files already are, so an update cannot replace the running tool.

Today `CSyncEngine::IsAllowedResourceFile` returns 0 for names ending in ".exe", ".bat" or ".cmd". On Windows that covers the tool's own binaries. Where executables carry no suffix, "TidewellKiro" has no extension at all, so it falls through and is treated as an allowed resource. A general "reject anything without an extension" rule would be too broad, because ordinary data files may lack an extension too. The narrower fix is to take the last path component, splitting on both '/' and '\\', and compare it exactly against the three fixed program names with the platform's executable suffix added. That suffix is probably empty on these systems and ".exe" on Windows, where the existing suffix check already catches the file. This needs the platform process header for the suffix.

The tests should pin down a few cases. A bare name is rejected, including the one with '@'. A name inside a subdirectory is rejected. "TidewellKiroRun1" is rejected as a name in its own right. "TidewellKiro.txt" is still allowed, which shows the match is exact and not a prefix match.